When two hosts use the driver together, the buffer size chosen in the control panel goes wrong. One host streams unit u2 at 32 samples, and this host streams u1 and picks 64 in the panel. The result should be that u1 moves to 64 and u2 keeps 32, because the other host still runs it. No "kernel driver refused the buffer size" message should appear, and one reset request should reach the host. After the reset, the driver should report 64 and accept new buffers at 64.

Today createBuffers goes through matchBufferSizes. For every unit the records use, it reads the driver info and, if the size differs, calls setBufferSize and reads the info again. If that fails, it logs that the unit did not take the size and returns InvalidMode. The rest of the path touches only used units. I still need to check how the panel pushes a new size and how bufferSize() is derived afterwards. The existing TheSizeGoesToEveryInterface test suggests the panel sends the size to every interface. If so, u2 would refuse while the other client streams it, and the refusal message box would show. It could also be that the reported size is read from the first unit in the driver's tables. That is u2 when u2 is plugged first, so the driver would go on reporting 32 and the host's createBuffers at 64 would fail.

Alongside this, createBuffers is moving from the ad-hoc per-unit loop to a unit group. usedUnits collects the used streams, group_.bringTo sets one size and rate on them before streaming opens, form ties the group to the clock stream, and disposeBuffers disbands it. The panel should lean on that same notion of the units this host streams, not on every interface or on table order.

The test has to cover several cases. u2 is plugged first and set to 32, and a second driver instance holds u2 with buffers at 32. This host takes one input and one output on u1 and answers the panel with 64. The test then checks that u1's driver-info size word reads 64 and u2's reads 32, that no refusal box is logged, and that exactly one reset is requested. Finally, after disposeBuffers, bufferSize() must be 64 and createBuffers at 64 must succeed.